The game widget now passes updates and pointer events to the tutorial, and it tests which tip is up. The tutorial cannot take these calls yet. Its state is also not kept across a save or a change of player. The tutorial should accept the game loop's calls, let the scene keep moves and presses under the navigation tip, and be saved, loaded and reset with the player.

Today the Tutorial class offers only Draw, ShowTip and a few state queries such as HasTip and IsWindowUp, with mTip, mWindowState and mEnabled as its data. The new game widget calls Update, MouseMove, MouseDown and MouseUp on it. It also compares mTip against a named tip, so that under the navigation tip the scene still gets moves and presses while mouse-ups stay with the tutorial. I give the input and update calls empty bodies for now, as the diary does. That lets the widget's routing build and run before the tutorial's own handling exists. I keep the navigation tip's number, 14, as a named constant in the class rather than a bare literal in the widget.

For saving, I add Save and Load that take the engine's XMLWriter and XMLToken, which I only forward-declare in the Jorl namespace. Save writes the save's "tutorial" element only while the tutorial is on or its first question is up. I also add Reset, which turns the tutorial off with no tip for a newly selected player. Load needs the tip's name, so I add mTipName and mPrevTip. The Save, Load and Reset bodies still need writing in the source file. A test should check that a save-then-load round trip keeps the tip and the enabled flag. It should also check that Reset clears both.